Starting a test run freezes the window. Each active plate is opened, stopped, purged and identified in turn on the UI thread, and each port open first scans for other programs holding the port. Start-up should let the window stay responsive while the plates come on line. A caller that has already checked for port holders on another thread should be able to open the port without the check being run a second time on the UI thread.

Right now OpenChannel and OpenPlateChannel always call SerialChannel::Connect() with no argument. Connect runs FindPortHolder(path) before opening the port and fails with EBUSY when another program, such as a terminal program or modem manager, holds the line without a lock. That scan probably costs real time. The test run's start-up is being split into timer steps, and it is meant to do the holder look off its own thread before opening. If Connect then looks again, the blocking work comes back onto the UI thread. So the caller needs to be able to say that it has already looked.

I'm adding a HolderLook argument that OpenChannel and OpenPlateChannel pass through to Connect. Both the header and Connect default it to AtOpen. That keeps every existing caller and the communication screen's search checking the same way they do now. Only DoneBefore skips the FindPortHolder call. This is better than dropping the check from Connect, because a bare open would otherwise share the line and read half of every reply. The downside is a window between the caller's look and the open where another program could grab the port. Tests should pin down that AtOpen still refuses a held port with EBUSY, and that DoneBefore opens it without calling FindPortHolder.